Baked texture atlases in exported 3D Tiles show colour bleeding from neighbouring charts. This happens because every texture is written with REPEAT wrapping, so viewers resample the atlas to powers of two. Textures that meshes sample only within 0..1 should clamp to the edge. Textures sampled beyond that range should still repeat. The writer's tests need to expect this.

The encoder currently gives every embedded texture a single shared sampler with REPEAT in both directions. The writer test MaterialsEmbedTexturesWithTheRightEncoding asserts exactly that. Once the encoder picks CLAMP_TO_EDGE for images whose every user keeps its texcoords in 0..1, and REPEAT when any mesh goes outside, this test breaks. It runs over scenes where some materials may tile their textures. I don't want to hard-code either constant, so the test should compute the expectation the same way the encoder does.

For the texture under test, I walk every mesh whose material points to it and check that each texcoord lies in [0, 1], with both bounds inclusive as in the encoder. The expected wrap follows from that one answer. A texture shared between meshes must repeat if even one of them samples beyond the range. That is why the loop covers all meshes and not only the current one. The per-case tests in the b3dm encode suite already cover the mixed-mesh case directly.